The pulse train exchange file is read from disk and may be damaged or hand-edited. Today a stored number such as a section count, row count, format, unit index or repeat is turned into an int with a plain cast. A value like "nan", "1e300" or a very long run of digits in a cell key is undefined behaviour when converted, and a merely large count makes reading a train loop over, or allocate, an enormous number of sections and rows. Reading any stored value should give a sane, bounded result so a bad file cannot hang or crash the editor.

Most places that read a whole number from the profile store follow one pattern. It calls LeadingNumber, which wraps strtod, and then applies static_cast<int>. strtod happily returns NaN, infinities or huge finite values, and converting any of these to int is undefined. Even a well-defined but large qPls or qItm is harmful. ReadTrain resizes s.rows to rowCount, and recomputeStarts, recomputeDuration, recomputeLevels and CopyTrain all loop up to the section count, so a bad file can stall the program or exhaust memory. ParseCellKey has the same flaw in its digit loops: r and c build up with no bound, so a long digit string in a key overflows int.

I want one conversion rule next to LeadingNumber instead of fixes scattered through the callers. StoredInt maps NaN to 0, detected with v == v so it does not depend on any floating-point environment, and clamps everything else into [INT_MIN, INT_MAX] before the cast. That makes the conversion defined for every double. Counts need more than that, because INT_MAX sections is defined but still useless. StoredCount therefore also caps at a limit, kMaxTrainCount, set to 65536. That is far above any real train and small enough that loops and allocations stay bounded. I'm deliberately not building this into LeadingNumber. That function returns doubles that are correctly used as doubles for Start, LocDur, VpMn and VpMx, and those should stay untouched.

The split between the two helpers follows meaning. qPls, activePls and qItm are counts and get StoredCount. SectFmt, tmUnitInd, voltInd and Repeat are indices or multipliers and get StoredInt. Those are only compared or used as factors, so a cap would change meaning without adding protection. Negative values pass through StoredCount unchanged, which is harmless. The loops do nothing for count ≤ 0, ReadTrain already guards the resize with std::max(s.rowCount, 0), and PulseEditor clamps activeSection_ with std::max(0, ...). Infinity clamps to the int extremes before capping, so "inf" in qPls becomes 65536, not UB.

For ParseCellKey I'll stop accumulating once the value exceeds the limit. The row bails out when it goes past kMaxTrainCount. Since r is at most 65536 before each step, r * 10 + 9 can't overflow. The column bails out once it goes past 9. Only columns 1 to 3 are ever used, so rejecting multi-digit columns loses nothing real and keeps c tiny. Rejecting a key here just means the cell is skipped, which is what ReadTrain already does for out-of-range r and c.

The declarations and the constant go in the shared header beside LeadingNumber, so the other readers can use them too. These include PulseEditor::OpenSection, PulseViewState::Reload and LoadPulseOptions, which all have the same cast pattern and should switch to StoredInt or StoredCount the same way. ReadCell and WriteCell convert SectFmt and get StoredInt. I need climits for INT_MIN and INT_MAX. While touching these functions I'll also break the one-line if statements onto two lines to match the style of the surrounding code. That is purely cosmetic.

Tests should pin down a few cases. StoredInt should give 0 for NaN and INT_MAX and INT_MIN for ±1e300 and ±infinity, and truncate ordinary values as before. StoredCount should give exactly kMaxTrainCount for anything above it. A train whose qPls or qItm is "1e300" should read as at most 65536 sections or rows. ParseCellKey should reject a row with many digits and a column of 10 or more, and still accept normal keys with columns 1 to 3.